When a grid or dataset export fails partway, for example because the output can't be written, the exported dataset's controls stay disabled. The grid attached to it stops refreshing until something else re-enables it. Controls should come back on every way out of the export, including on an error. The CSV-style quoting of values must produce the same output as today.

In ExportDataSet I save a bookmark and call dataset.DisableControls(). Then comes a long stretch: the sink, the optional SYLK writer, paging through fields and writing records. Only at the very end, after restoring the bookmark inside a try/catch, does it call EnableControls(). Any exception thrown in between skips that call, so the dataset is left with controls disabled. Any early return in that stretch would skip it too, so that needs a look. I could wrap the body in a try/catch that re-enables and rethrows, as several other callers did by hand. A scoped guard that disables on construction and enables on scope exit is cleaner, and the dataset header now offers db::TControlsDisabled for this. It drops a failing EnableControls while another exception is unwinding, so the first error wins. I declare it where DisableControls was. It is destroyed after the bookmark is restored, which keeps the old order.

While in this file I also drop the local Quoted helper in favour of rtl::AnsiQuotedStr(v, '"'). I still need to confirm it wraps the value in quotes and doubles embedded quotes exactly as Quoted did. Tests should check two things. First, that a writer failing mid-export leaves ControlsDisabled() false. Second, that values containing a quote, the delimiter or a line break are quoted identically, e.g. a"b becomes "a""b".